We need to take a stored CREATE TABLE statement and get the same definition under a different table name. This has to work whether the original name was bare, bracketed, single- or double-quoted, or schema-qualified. Statements that are not valid table definitions should be refused with a translation error rather than mangled.

The translator can parse and translate statements, but nothing yet rewrites only the name of a CREATE TABLE while leaving the rest of the text alone. Doing this with string search would break on the many ways a name can be written: bare `t`, `[t]`, `'t'`, `"t"`, or `main.t`. So I want renameCreateTable to use the tokenizer. It should find the name after CREATE TABLE and an optional IF NOT EXISTS, including a possible schema prefix. It replaces that span with the new name, double-quoted and with embedded quotes doubled, and copies the column list and everything after it verbatim. The schema is dropped, because the renamed table stands on its own.

The test should check that every spelling gives exactly `CREATE TABLE IF NOT EXISTS "n""x" (a INT)`, so that quoting of a new name containing a double quote is pinned down. It should also check that TranslationError is thrown for a missing name, a CREATE VIEW, and a statement that ends right after TABLE.